The fallback for reading a decimal number back into a double currently lives in the format code and the locale header. It is tied to one fixed-notation use, so other code that needs to parse a double cannot share it. It should become a general, from_chars-like helper in the shared utility layer, with the same results on libraries that lack from_chars for doubles. Then number formatting and any other caller can parse doubles one way, independent of the process's numeric locale.

Right now ScanNum trims trailing zeros and a trailing point from the to_chars text, then calls ReadDecimal. ReadDecimal uses std::from_chars when __cpp_lib_to_chars is at least 201611L. Otherwise it calls ReadDecimalByStrtod, which copies at most kDecimalTextMax (1023) bytes into a NUL-terminated buffer and runs strtod_l under a "C" locale_t made once with newlocale. If newlocale fails, it falls back to plain strtod. The function returns a bare double, the declarations sit in the locale-info header next to GetLocaleInfo, and it only promises to handle fixed notation. That is the wrong place and too narrow a contract for a general number reader. So I am moving this into the shared header as FromChars and FromCharsByStrtod. They take the from_chars signature, return std::from_chars_result, and the limit becomes kFromCharsMax.

In this file, ScanNum becomes a call to FromChars(text, text + length, back), with back initialised to 0. The <clocale> and <cstdlib> includes go, and so do the two old definitions. The locale header loses <cstddef> and its declarations. The shared header gains <charconv>. The strtod path has to behave like from_chars: no leading blank or "+", general notation, and "0x" read as just the 0. On overflow or underflow it must report result_out_of_range and leave the value untouched. Because back is initialised to 0, ScanNum still gets a defined result in that case. Tests should run both paths on the same inputs, including out-of-range values and text longer than 1023 bytes. They should also check that ScanNum's output for negative zero and trimmed text stays the same.